The emulated Sound Blaster DSP does more than the program ever asks of it. It answers a reset with 0xAA on a read-data port, keeps a small reply queue, reports data-available on 0x22E, and handles the version command 0xE1. The program never reads any of that back. Its port numbers and command values are also hard-coded magic numbers in the device file, so tests have to repeat them.

The device should model only what the program drives: reset, speaker on and off, direct 8-bit output, and an always-clear busy flag. Its ports and commands should be defined once and shared with the tests.

Today the DSP file registers four ports from a local kBase of 0x220. Writes to 0x226 reset the DSP, and leaving reset queues 0xAA. 0x22A pops the oldest byte from g_readData, or gives 0xFF when the queue is empty. 0x22C takes commands and always reads 0x00 as its status. 0x22E reads 0xFF or 0x7F depending on g_readCount. Command 0xE1 clears the queue and answers 2 then 1. The rest is the state that matters to sound: g_inReset, g_expectData (the byte after 0x10 is data) and g_speakerOn.

The program only resets the DSP, turns the speaker on and off, and feeds direct output. Nothing reads 0x22A or 0x22E, and nothing sends 0xE1. The reply queue, Answer, ReadData and ReadAvailable are machinery with no caller in the program's behaviour. They also make the file's description promise a read path that nobody relies on. The same pruning is being done to other devices: the VGA's index ports stop being readable, and the interrupt controller's description now says port 0x20 is not read. I want the DSP to match.

Rather than keep kBase plus offsets, I'm moving the ports and commands into a shared header, sound_blaster.h. It defines kDspResetPort, kDspPort, kDspDirectOutput, kDspSpeakerOn, kDspSpeakerOff and kDspBusy. The device and the tests then use the same names. The switch in WriteCommand uses the named commands. ResetSoundBlaster registers only the reset port, with a write handler, and the command/status port, with ReadStatus and WriteCommand. The header comment shrinks to point at sound_blaster.h and says plainly that the read-data port and version command are not wired.

The edge cases are in what stays. WriteCommand still checks g_expectData before the switch, so a 0x10 or 0xD3 arriving right after 0x10 is still played as data. 0xD3 mutes the speaker but does not stop the DAC being fed. Unknown commands still take no argument and change nothing. Leaving reset still clears g_expectData and g_speakerOn, and ResetSoundBlaster clears all three flags at power-on.

Reading 0x22A or 0x22E now goes to whatever the port layer does for unregistered ports. That needs a look, but since the program never reads them it should not matter. The existing DevicesTest has to lose its expectation of 0xAA on 0x22A after reset. It should check instead that the busy bit, masked with kDspBusy, reads clear on kDspPort. The test should still pin down the sequence 0x10 128 0x10 0x10 0x10 0 0xD3 0x10 255: the 0x10 after a 0x10 is data, 0xD3 leaves the speaker off, and each data byte produces a SoundBlaster sound at the current tick.